Running the program with --help under a Japanese locale (ja_JP.UTF-8) still prints the usage in English. Bad-usage errors already come out in Japanese there, so the help is inconsistent. Under a Japanese locale, --help and the usage that follows a bad-usage message should be in Japanese, and in English everywhere else.

Today UsageText() takes no arguments and returns one English text. The command-line tests compare both --help output and the usage after a bad-usage error against it. This same test already runs under "ja_JP.UTF-8" and expects exit status 2 for --delete with --csv, so the run already knows when it is Japanese. I will give UsageText a bool for Japanese and have the program pass the same flag its messages use, rather than keeping a second, separate usage function. The console-level tests set context.japanese and expect UsageText(true), which fits this.

In this test file, every existing call becomes UsageText(false). That covers the --min-length "many" error, where the text after the blank line must be the English usage, and plain --help. I will add a --help run under "ja_JP.UTF-8" that expects status 0 and output equal to UsageText(true). Comparing against the function itself rather than a literal keeps the test from breaking when the wording changes, while still checking that the locale picks the Japanese form end to end.